When the host dies, the helper can receive the end signal (SIGTERM, SIGHUP or SIGINT) several times: the dying host's threads hand it on to one another, and each handoff sends the signal again, possibly to a different helper thread. If a second signal arrives while the first is still ending the children, the helper dies halfway and leaves killed but unreaped processes, or processes it never ended. However many end signals arrive, the helper should finish ending its children and still exit with the signal's status.

At present, tieLifetimeToParent installs onEndSignal with SA_RESETHAND and a full sa_mask. The full mask only blocks other signals in the thread running the handler. SA_RESETHAND puts the default action back the moment the handler starts. So a repeat SIGTERM that reaches another thread meets the default action and ends the whole process while endChildProcesses is still running. Blocking the signals in every thread is not an option, because the helper does not own all its threads. Instead I will drop SA_RESETHAND and add a lock-free atomic flag, `ending`. I will static_assert that it is lock-free, because signal handlers read and write it. The first handler to exchange it to true does the ending. Any later handler, in whatever thread, just returns. Only after the ending is done does the handler set SIG_DFL itself with sigaction and call raise. The raised signal stays blocked in that thread until the handler returns, then ends the process, and the wait status still names the signal. A signal reaching another thread after the reset is harmless by then.

endViewProcess runs the same ending outside any handler. It must set `ending` first, so that end signals arriving meanwhile leave the work to it until it calls _exit. For the test, the stub's "parent" mode should run idle extra threads, like the real helper. The test then keeps sending SIGTERM with tgkill to every thread listed under /proc/<pid>/task until the helper exits. It checks that the helper died by SIGTERM and that the processes it started are gone.